Several gfile test files each build their own "what the reference decoder says" data by hand. One file has a local helper that runs ffmpeg and ffprobe over a GIF. Others loop over the FLIC or TOLM readers inline. Another writes uncompressed AVIs and generates moving test frames. These copies drift apart and make the tests harder to read. I want these reference sources shared from one place in the testkit, so every test gets the same expected frames and timestamps. The expected values themselves should stay exactly what they are today.

In the GIF animation test, a file-local `gif_reference` produces the reference. It asks `tk::ffmpeg_decode` for passthrough BGRA rawvideo and slices the result into frames of `frame_bytes`, dropping any trailing partial frame. It then runs `tk::ffprobe` for packet pts and parses each non-empty CSV line with `stoll`. This is the only reason the file includes `<sstream>`. Other test files repeat the same pattern for FLIC (open with `VEXFlicOpen`, collect indices, palettes and BGR0 per frame) and for TOLM. The analysed-palette tests do the same with their `write_avi` and `moving_frame`.

I want all of these as shared testkit oracles in one header under testkit/gfile. Each test file then includes that header and calls a single function for its reference. For GIF, that is a helper returning the frames and pts pair. I am not adding a second ffmpeg wrapper alongside the existing one, because the frame slicing and pts parsing are the part worth sharing. The call site should keep noting that pts are in hundredths, because that unit is what the test compares against. Once the helper moves, `<sstream>` can go from this file, and the other files can drop their direct reader includes.

The behaviour has to be identical. Frames are cut at the same byte size. A partial tail is still ignored. Empty lines are still skipped. The existing assertions stay in place: reference frames and pts have equal counts, and the reference is non-empty. After the move, the GIF, FLIC, TOLM and analysed tests should pass unchanged.